A game can start even though its saves are bound to fail. This happens when the new-game file that every save copies is damaged, or when it carries rules of its own on its tables that refuse what a save writes, such as a CHECK on Parameters or a unique index. The player only finds out later, when a save fails. Such a file should be refused at game start with the usual "it could never be saved" critical box, and the box should name the reason.

Today DatabaseCheckSaves confirms that the new-game file can be copied (NewGameFileCopyable) and that the game fits it (GameFitsNewGameFile). The fit check looks at the file's contents. Nothing asks SQLite whether the file is sound, and nothing looks at the schema's own constraints. A CHECK clause, NOT NULL on an added column, STRICT, an odd collation, an index over a column, or a generated column can all make a later write into the copy fail, whatever state the game is in by then. Trying one trial write would not catch this, because the rule might only bite on later turns. So I declare NewGameFileTakesEverySave(db, error), which judges the schema as a whole. Its error text is worded to follow the file's name ("is damaged", "has a CHECK rule on table Parameters"), and the caller puts NewGameFileShown() in front of it. It runs on the new-game database when one is open, and otherwise on game.GameDb. It runs after the copyable check and before the fit check.

The header comment of DatabaseCheckSaves needs to say that the file must take writes whatever a save writes. The implementation probably reads the CREATE statements with a small SQL tokenizer. It has to treat quoting and comments correctly so that a name quoted in "", [] or `` is not mistaken for a keyword. Tests should mutate the new-game file at random, changing header bytes and adding these rules, and assert that each case ends either in a refusal with a critical box or in a game whose saves all succeed.